Putting a drawing history into time order is slower than it needs to be for the most common kind of file, the one kept newest first. Such a file goes through a full sort even though its order is simply the reverse of the one wanted. It should be put in time order directly. Drawings that share a date must keep their file order, exactly as the sort keeps them today.

Today TimeOrder builds a date key for every row and returns the rows as they are when the keys are already ascending. Any other order goes to std::stable_sort on the key, so rows that share a date keep their file order. Histories kept newest first are the usual case, and for them this means a full comparison sort over input that is exactly reversed. Flipping the row list is not enough, because a single reverse would also reverse the drawings within one day, and the stable sort does not do that.

So I am adding a second check beside the is_sorted one: is_sorted over the reversed keys. When it passes, I walk from the end of the file backwards, one run of equal keys at a time, and emit each run in ascending row order. That gives the same result as the stable sort in linear time. Any other order still falls through to the sort. Edge cases: an empty or single-row file, and all rows on one date, are all caught by the ascending check first. Tests should compare against the stable-sort result for a descending file with several same-day rows, including a tie at the first and at the last row.